The rows-affected property of a SQLite command gives the wrong value when a statement starts with a common table expression. For a DELETE, UPDATE, INSERT or REPLACE that begins with WITH or WITH RECURSIVE, the count should reflect the main verb that follows the CTE list. It should not be thrown off by keywords such as "delete" or "update" inside CTE bodies, quoted names, comments or nested parentheses. A plain SELECT behind a WITH should report zero. Callers rely on this count to confirm that data-modifying statements did what they expected.

The command works out whether a statement changes data by looking at its leading keyword, and uses that to decide what pcRowsAffected reports. A statement that opens with WITH does not start with DELETE, UPDATE, INSERT or REPLACE, so the verb is missed. It then probably gets treated like a query, and the count comes out wrong. The real verb only shows up after the whole CTE list. To find it I have to skip every "name [(cols)] AS [NOT] [MATERIALIZED] ( ... )" clause, tracking parenthesis depth and ignoring string literals, double-quoted identifiers and comments. Then I take the first keyword at depth zero.

I would rather not simply search for the first occurrence of a verb keyword. A CTE body can contain the text "delete" inside a string, or use a table name like "update". A naive scan would pick those up and report a write for a plain SELECT. Keyword matching also has to ignore case, because lowercase "with ... insert" is valid. Another option is to lean on the engine's own change counter for every statement. But the command seems to choose its count based on the statement kind, so I would keep that approach and only fix how the kind is detected.

The test should run each case on a fresh table of four rows. It should cover a CTE feeding a DELETE of two rows, and a recursive CTE feeding an UPDATE of three. It needs a lowercase insert of two rows from VALUES, a MATERIALIZED CTE before a REPLACE of one row whose string literal holds "delete", and a commented SELECT over a quoted "update" CTE that should give zero. A nested-subquery CTE before a DELETE of all four rows checks the depth tracking. A DELETE placed inside a CTE body is refused by the engine with ESQLiteError, and the test expects that error.